The app-model tests keep a private fake file chooser in this test file. The Chart Patterns screen is about to gain its own CSV export, which needs the same fake in other tests. That fake should also record the default file name the save panel is offered, so tests can check what name each export proposes. Without this, the fake ends up duplicated and can't show the proposed name.

Right now this file defines `FakeChooser` in an anonymous namespace inside `orvanel`. It answers both the open and save panels with a prepared optional path, treating an empty one as a cancel. It records the message given to `chooseOpenFile` but ignores the default name given to `chooseSaveFile`. The import test (`ChooseCsvHandsTheTextToTheImportSheet`) and the backup test (`CopiesALiveDatabase`) use it. With the new chart-pattern export, which offers its own default name through a shared save helper, other test files will want a chooser too. A second copy would drift from this one, so I'm moving it into the shared test-support header next to `testEnvironment` and `writeDatabase`, in `orvanel::test`.

While moving it, I'm adding `lastDefaultName`, set in `chooseSaveFile`. That lets a test pin down the proposed name for each export. The header needs to include the `FileChooser` header itself, because it now defines a subclass. In this file I just delete the local class and qualify both uses as `test::FakeChooser`. Existing behaviour is unchanged: `next` still drives the answer and `lastMessage` is still recorded. These tests only need to compile against the shared fake and keep passing as before.